Clicks in the titlebar layout popover get lost when the user is fast. A press on a grid cell followed by a quick release can be dropped, because the pointer moves or the toolkit reorders events. A click that lands on the pill just as it hides for motion opens a popover that hangs from nothing. Clicks that were made should always count. The end-to-end test should also check that a second click on the pill closes the popover without taking focus.

Today the popover view saves the hit under the press in `mousePressEvent`. Then `mouseReleaseEvent` hit-tests the release position again and acts only when the two hits match. That depends on the release position and on motion between press and release. The toolkit may deliver the pointer's next motion before a quick release, or make up the release position from it, so real clicks fail the equality check. I'll treat the part that was pressed as the click and stop asking the release position anything. Grid cells go further: they act on the press itself, since the press fixes a corner the way it would on a canvas. I clear `pressed_` through `std::exchange` so the release doesn't fire the cell a second time. Non-left buttons return early. In the controller, `badgeClicked` must do nothing when the pill is hidden and the popover is closed. When the popover is open, it still closes.

For tests, a unit case in the badge tests should show the pill, call `hideBadgeImmediately`, then click, and assert the popover stays closed. The header comment for `badgeClicked` should note that a click while hidden does nothing. In the end-to-end test I'll add a step: open the popover, click the pill's middle, then expect the popover to go away, the terminal to stay active, and input focus not to land on the pill. I'll also make the grid-preview failure message say whether the popover is open and print tilary's output, so a flaky run is easier to diagnose.